The update check runs at once on start and then exactly every six hours. Many installs that start together would hit the service in lockstep. The waits should be randomized: the first check within a minute, later ones about six hours apart, and failures retried sooner. Tests still need to pin down exact waits.

ManualClock hands out a TimeSource whose monotonic and wall clocks read the test clock, and whose sleep moves it forward. The update-check job will draw its waits from ranges through the TimeSource. So the test clock must supply a draw too. A real random draw would make tests flaky. I will make the draw deterministic instead: it returns low + (high − low) × a fraction kept in the shared state. The fraction defaults to 1.0, the top of the range, and draw_at sets it. It is read and written under the state's mutex, like elapsed, because the job thread draws while the test thread may change it.

Tests can then set 0.0 and 1.0 to check both ends of each range: after an answer, after a failure, after a rate limit and after a 503 with Retry-After. They can also pin the first-check wait between zero and sixty seconds. At 0.5 the job test can expect exact mid-range waits, such as 30 seconds before the first check and 1050 seconds after a failed one. The header comment on source() needs to say what the draw does.